On a system that refuses writable executable memory, the pattern component cannot JIT-compile. The program should still run there and produce exactly the text it produces elsewhere, using PCRE2's interpreter. Today the pattern and preparation tests only exercise the JIT path, so nothing shows that the interpreter gives the same replacements, finds, errors and flag behaviour. Nothing shows either that the command-line program survives when executable memory is denied. I want both modes covered for every existing pattern case, plus a check that the program's output is identical when executable memory is refused.

Right now the pattern test is a plain QTEST_APPLESS_MAIN over TestPattern. A free `configure` helper sets the pattern, Global, Multiline and IgnoreCase from letter flags. Whatever RegExp does by default is what gets tested, and that is the JIT. The regexp header comment now describes an interpreter fallback, used when the system disallows writable executable memory or when the caller turns the JIT off. It also sets interpreter limits: kMatchLimit and kDepthLimit at UINT32_MAX, and a heap limit of 1 GiB. None of that fallback is exercised by this test.

The cheapest full coverage is to run the whole existing suite twice, once with JIT and once without, rather than duplicating every data row. I give TestPattern a constructor that takes a `jit` flag. I move `configure` into the class so it can call `setJitEnabled(m_jit)`, and I replace the main with `ExecInBothPatternModes<TestPattern>`. The preparation test gets the same treatment: it builds its own RegExp with Global and Multiline, sets JIT from the mode and passes it to PrepareSourceText. That way the multi-million-character CR LF run is also checked under the interpreter's limits. The shared helper in pattern_modes.h has to exist for both tests.

Toggling the JIT off in-process proves the interpreter matches, but not that the real program copes when the kernel actually refuses executable memory. Only a separate process can test that, because the restriction is irreversible once set. So I add a test that runs the CLI twice on a generated Italian-like text of 200,000 units, with fixed arguments and seed 1. The first run is normal. The second calls `prctl(PR_SET_MDWE, PR_MDWE_REFUSE_EXEC_GAIN, …)` in the child before exec. The test requires both runs to exit 0, the free output to be longer than 2000 bytes so an empty result can't pass trivially, and the two outputs to be byte-identical. When the prctl fails, the child exits with 120, and I skip the test. That status means the kernel is older than 6.3 or lacks MDWE, and I don't want the test to report a bogus failure there. Older headers may not define the constants, so I define them with the values 65 and 1 under an ifndef.

This subprocess test has nothing to do with the in-process JIT setting. It would run identically in both modes, so I skip it unless `m_jit` is true and it runs once. If the refused run fails, I pass its stderr as the failure message, since it will usually say why. The test needs the existing CLI-running, corpus and temp-file helpers, so I include cli_process.h, corpus.h and temp_files.h, plus sys/prctl.h and unistd.h for `prctl` and `_exit`.

What the tests pin down: every replace, execute, error and flag-change row gives the same result with the interpreter as with the JIT. Preparation works under the interpreter's limits on long runs. And the CLI's output doesn't depend on whether executable memory is available.